The batch-tool test source is wrapped to a narrower line width than the project's current formatting style, so a format check over it reports differences. Re-wrap it to the project's line length so the formatter leaves it untouched and style checks pass, without changing how the tests behave.

Two statements in the `BatchTool` fixture are wrapped for a narrow width. `SetUp` builds `dir_` by joining `fs::temp_directory_path()` with a name made from "nivora-batch-test-", the process id and the current test's name. `run` assembles a shell command that quotes the tool path, sends stdout and stderr to "out" and "err" inside `dir_`, and then appends either `</dev/null` or a redirect from `stdinFile`. Both statements are split at points a wider limit no longer needs, so the formatter probably rewraps them and the check flags the file. The fix is to reflow only these statements the way the formatter would. I do not touch string contents, quoting or evaluation order, because the command text and the directory name must stay byte-for-byte the same.

I am not hand-tuning other lines. If other files are out of step with the same style, running the formatter over them keeps the whole tree consistent. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff on this file.